With repetitions, the closing layer/raw ratio table averages each benchmark's figures across runs. On a shared machine, one slow run can pull a mean far enough to push a benchmark over the goal, or to hide a real regression. Each figure in the table should instead be the median of the repetitions, so that a single outlier no longer decides whether a benchmark passes.

Today RatioReporter::ReportRuns adds each run's layer and raw microseconds into running sums and counts the runs. Finalize then divides each sum by the count, so the table shows arithmetic means. One run slowed by other work on the machine therefore moves the ratio that is checked against goal_ and counted in overGoal_. I want the median. It cannot be built from running sums, so Totals keeps every repetition's layer and raw figures in two vectors, and the run count goes away because the vector sizes carry it. ReportRuns appends to those vectors and Finalize takes the median of each. The rest stays the same: the raw-zero guard on the ratio, the comparison with goal_, and the order_ bookkeeping.

The median function is a free function declared in the header, because the save benchmark also wants medians of its own timed runs. It takes its vector by value so that it can sort a copy, which needs <algorithm>. For an even count it averages the two middle values, and it returns 0 for an empty vector, which keeps Finalize's ratio guard meaningful. A test should pin down the odd count, the even count, the empty case, and an unsorted input, and should check that one large outlier among repetitions leaves the reported ratio unchanged.